The lock helpers that take timesheet day, month and book locks still accept a bare connection name as a string. The stores around them are moving to passing a database handle. The helpers should accept that same handle, so callers pass what they already hold instead of a name.

Today takeDays, takeMonths and takeBook each take a QString connection name. They hand it to a local run helper, which builds a Command on that connection, sets the SQL and executes it, skipping empty statements. Other stores are being switched to hold a Db: WorkerStore now keeps a db_, copyShift takes a const Db&, and EntryStore is built from a Db. So a caller inside a transaction has a Db, not a name. I could keep the string overloads and convert at the call site, but that keeps two ways to name a connection. Instead I change all three signatures to const Db& and include domain/db.h in the header. The run helper then calls db.exec when the SQL is non-empty.

The statement builders, statement and monthsStatement, keep returning the same text. Every caller of the take functions needs a look so it passes its Db. A test should check that an empty day or month list runs nothing, and that the lock is taken on the given Db's transaction.